Simple fonts that name /StandardEncoding, either directly or as the /BaseEncoding under /Differences, have their bytes read as ASCII. Any byte above 0x7F then takes its own value, so 0xE9 comes out as é rather than Ø, 0xAE as ® rather than the fi ligature, and 0x27 and 0x60 as straight quotes rather than the curly ones. The widths for those codes are looked up under the wrong glyph names as well. Text in such fonts should decode to the characters the standard Latin encoding defines, and should take the standard metrics of the glyphs it names.

Today, setEncodingWithEncodingObject maps MacRoman, MacExpert, WinAnsi and PDFDoc to their own character sets. Every other name, StandardEncoding included, falls through to KXStringEncoding::ASCII. decodeByte gives nothing for ASCII bytes at 0x80 and above, and the tests show that such a byte then reads as its own value, which is Latin-1. The standard encoding differs from ASCII even in its lower half, because its 0x27 and 0x60 are quoteright and quoteleft. glyphNameForWidth also asks decodeByte for a Unicode value and turns it into a name, so 0xE9, for which decodeByte gives nothing, gets no name from it rather than Oslash.

A generated kStandardEncoding table of 256 name and Unicode pairs is being added beside the Symbol and ZapfDingbats tables. I'll add a Standard value to KXStringEncoding and pick it when the encoding name is StandardEncoding. I expect the BaseEncoding path to go through the same name check, but I still need to confirm that. decodeByte returns the table's unicode for Standard; empty slots hold 0, so an unencoded byte such as 0x93 still falls back to its value. In glyphNameForWidth I'll take the table's glyph name directly, after Differences and any built-in encoding. Going from Unicode back to a name could lose the exact glyph, for example with the fi ligature.

I'm deliberately leaving the case where a font names no encoding on ASCII. The glyphs of a Type 3 or compact font are named by its own procedures or program, and numbered names like "a225" are read by byte value. The existing Type 3 test, where 0x93 reads as U+0093, has to keep passing. I'll add a comment at that branch explaining this.

Tests should pin down these cases. Helvetica with /StandardEncoding decodes 047 and 140 as curly quotes and 351, 341, 372 and 256 as Ø, Æ, œ and fi. Standard used as a BaseEncoding under Differences still honours the differences and leaves 0x93 as its value. The widths of Oslash and fi come out as 0.778 and 0.5.